The "disableoptiondialog" setting in the PDF Printer configuration is ignored: starting in Options mode still opens the dialog when it should be blocked. Users should get a brief notice instead. Separately, child processes that a run leaves behind should be cleaned up whether the run ends normally or with an error.

Today RunOptionsMode goes straight to the headless check and then shows the Options dialog. Nothing in it looks at the disable setting, even though the config code lists "disableoptiondialog" among its setting names. I'll have RunOptionsMode check IsOptionsDialogDisabled() first, probably a config accessor. If it is set, the mode shows an informational, foreground, OK-only MessageBox titled with kProductName and returns without throwing. It is a configured choice, not a failure, so it shouldn't go through HandleError. Because the check comes before the headless test, a disabled dialog on a headless run gets the message rather than the display error. How MessageBox behaves with no display still needs a look.

EndRunNormally and HandleError each clean up temp files and unload forms, but neither deals with leftover child processes, for example an after-print program. Both exit paths will call platform::ReapAbandonedChildren last, which means including platform/Process.h. Tests should check that Options mode returns quietly when the setting is on and still opens the dialog when it is off.